Listing a folder in the workspace view does more work than it needs for every entry nested below a subfolder, repeating checks on a folder row it has already found. The listing should skip such entries as soon as their folder row exists, with the same visible rows.

In visibleRows, entries directly inside the current folder go into the table under their own path. Deeper entries are mapped to the first path component under inside. The shortcut checks whether that component is a slice of entry.path ending just before a '/'. If so, it looks up the prefix in the table and skips the entry when a folder row is already there. Today the skip also requires size and compressedSize to be 0 and isEncrypted to be false, to prove the row is one we derived. If any of those fails, the code falls through, builds the key string again and takes the slow path.

Folder rows in the table are probably all derived ones, so isDirectory alone should be enough. I still need to confirm that the direct-child branch can never store a real archive directory entry under a key ending in '/'. A test should list a folder holding a subfolder with many files, plus a subfolder that has its own directory entry, and check that each subfolder appears once with the same fields as before.